The `devices` command reports a disk the user lacks permission to open as "not readable" with a raw errno. When every disk is like that, it tells the user to run as root or join the disk group. On desktops UDisks2 can hand out a read-only descriptor, sometimes directly and sometimes only after the user's password. The rest of the program can now open disks that way, so the listing should say so. It should mark disks opened through UDisks2 and disks that will ask for a password when scanned, in both text and JSON output. It should stop giving root-only advice when a password would be enough.

Right now `RunDevices` takes each disk number, looks for a matching opened disk in the enumerated list and prints it as readable. For a listed disk that is not in the list, it probes the device path with a plain `ReadOnlyFile`. If the probe opens, the disk is skipped as not offered. If it fails, the command writes "cannot open PATH: reason" to stderr. Unless the disk is over `kMaxListedDiskBytes`, it also adds a row tagged "[not readable: …]". When no disk was readable it prints the advice to run as root, join the disk group, or leave the container.

That probe does not match how `CDiskDev` now opens disks. `CDiskDev::OpenPath` falls back to UDisks2 when `platform::MayAskUdisks` allows it, and it records the answer in a `UdisksReply`. A raw `ReadOnlyFile` never takes that path. So a disk that opens fine through UDisks2 for the scan would still appear here as unreadable, and one that only needs a password would bring the root advice. I want the probe to be a `CDiskDev` for the same number. Then the listing and the scan agree, and I can read `GetUdisksReply()` and `GetOpenProblem()` from it instead of building my own message with `ErrorText`.

The row lambda gains an `access` string: empty for a direct open, "udisks" when the disk was opened through UDisks2 (`kOpened` on a disk from the enumerated list), and "password" when the probe's reply is `kNeedsPassword`. In text mode these become short bracketed notes. The password one says UDisks2 asks when the disk is scanned, since listing must never prompt. In JSON they become the booleans `through_udisks` and `needs_password` beside `readable`. Booleans keep existing consumers of `readable` working and are simpler to test than a string. A disk needing a password gets an empty reason, so it is not also tagged unreadable. The stderr line now comes from `GetOpenProblem()`, which carries the UDisks2 advice.

Edge cases. The enumerator wraps itself in `QuietUdisks`, but my probe is built outside any such scope. I still need to check whether `UdisksMayPrompt()` can be true there. If it can, the probe must be kept quiet too, or the usage text's promise of "without a prompt" is false. Oversized disks keep being skipped before a row is added, and I count password disks only after that check. The stderr line is still written for them, as the old probe's message was. The final advice now fires only when `readable == 0` and `need_password == 0`. If some disk only needs a password, telling the user to become root would mislead them.

Beyond this function, the usage text for `devices` has to describe the two new markings. The GUI partition page gets the matching "needs your password" row and an authorise step elsewhere. `OpenDisk`/`OpenSource` switch to `GetOpenProblem()` so scans report the same reason this listing does.

A test should fake UDisks2 answers. A disk opened through it should appear as readable with `through_udisks` true. A `kNeedsPassword` disk should appear with `needs_password` true, `readable` true and no "not readable" note. A machine where only password disks exist should not get the root advice. Listing should never trigger a prompt, and an over-limit password disk should not add a row or count toward suppressing the advice.